The browsing test that kills the page's web process during a slow load finds that process by running pgrep itself through popen and reading the pid with fscanf. The suite should find the process the same way it runs its other commands. The test should say what it checks in fewer words, and it should still prove the same thing: the user is told, and recording goes on.

Right now AKilledPageProcessIsToldAndRecordingGoesOn builds a shell string "pgrep -P <pid> WebKitWebProces". It opens it with popen, reads the child's pid with fscanf into an int, asserts that the read worked, and sends SIGKILL. That is the only reason the file includes <cstdio>. I'll pass the arguments as a list, "pgrep", "-P", the program's pid and "WebKitWebProces", to the RunCommand helper with an empty second argument. I'll parse its output with std::atoi, so <cstdlib> replaces <cstdio>. This avoids a shell string and matches how the fixture probably runs commands elsewhere. I still need to check what RunCommand's second parameter means and that CommandResult exposes output.

One edge case: if pgrep finds nothing, atoi yields 0, and kill(0, SIGKILL) would signal the whole process group, test runner included. The old fscanf check caught that case. The new ASSERT_EQ on kill's result does not, so I should look at whether RunCommand's exit status needs asserting first. The rest of the test stays: it waits for the message, activates it, presses Return, waits for the "^Nerovant Scrivlet$" window to go, then loads /form and clicks kBox1. The test still pins down three things: a message appears, recording goes on, and the next page is no redirect of the dead load, with its form's body captured. I'll also shorten the comment and drop the blank lines.